When the program is installed into a shared bin folder such as /usr/bin (which root can write to) or ~/.local/bin (which the user owns), it treats that folder as its own and writes its files, such as the daily log, beside the executable. That clutters a folder shared with many other programs and puts root's and the user's files in different places. An installed program should keep its files in the per-user data folder. A program run from its own writable folder, such as a build tree or /opt/tarnwick, should keep its files beside the executable as it does today.

Today programDirectory takes the absolute folder of the executable and returns it, with a trailing native separator, whenever QFileInfo reports it writable. Otherwise it falls back to the generic data location (or ~/.local/share) plus the program's folder. Writability is the only test, so a bin folder counts as the program's own whenever the current user can write to it. That is true for root in /usr/bin and for anyone in ~/.local/bin.

A reliable way to tell a shared install location from a private one is the folder's name. Both cases above end in a folder called exactly "bin". So I add one rule: the executable's folder is used only if it is writable and its last component is not "bin". I hold the folder as a QFileInfo so I can read fileName() and filePath() without a second object. The comparison is on the whole name, so "opt/bin-tools" still counts as the program's own folder. A missing folder is not writable, so it falls back as before. I don't check a fixed list of system paths, which would miss ~/.local/bin and other prefixes. The header comment needs to explain the bin rule and the reason for it.

The tests need a predictable fallback. Each case sets XDG_DATA_HOME to a "data" folder inside a QTemporaryDir and restores or unsets the old value afterwards, so the expected fallback is data/tarnwick under the scratch folder. A parameterised suite covers a writable folder, a build tree, usr/bin, home/ann/.local/bin, a folder whose name only starts with "bin", and a missing folder. Each case passes the folder plus "/tarnwick" as the executable path.

Each case should pin the exact result: the native-separator form of the expected folder plus the separator. It should also check that the result is an existing directory. For the fallback cases, that depends on programDirectory creating the data folder, which probably already happens but still needs a look. The test file needs QFileInfo included for that check.